The snapshot tests run two separate loops over every variant and scene. One builds a session, replays its recording and restores it into fresh devices at the same and a shifted time. The other builds a second, unrelated session only to check that a state taken at one scale is drawn anew at another. The setup is duplicated, the suite is slower, and the scale check only follows ten undelayed actions. I want one pass that covers replay, restore, shifted clock and redraw at another scale on the same session, with no coverage lost.

Today ReplayedAndRestoredDevicesMatchTheLiveOne loops over three variants, every scene in kScenes and two seeds. For each case it drives a live device with a SessionRecorder attached, replays the recording through a Runner, and restores the snapshot into a device at the same clock and one at 12345 ms later. It then drives all three for 25 steps with clock advances and compares printouts. AStateOfAnotherLookIsDrawnAnewInTheDevicesOwn walks the same variants and scenes again. It builds a small and a zoomed device with their own fixed 30 actions and restores the small one's snapshot into a zoomed device. It checks Scale() and DifferingPixels against the zoomed live drawing, then compares printouts without the picture hash for ten steps, and it never advances the clock between them. Both tests pay for a session per case, and the second adds little that the first could not host.

I will fold the scale check into the first test and keep the first test's name. I will keep the comment that explains drawing a state of another look, because the merged test now covers that too. The zoomed live device only needs to exist for one of the two seeds. Running it for both would double the extra cost and exercise nothing new, so I make it conditional on seed 1. Device is probably not something I want to copy or default-construct, so the optional large and redrawn devices live in std::optional and are created with emplace. That needs <optional>. The set of devices being driven grows conditionally, so I keep them as a std::vector of device and Rng pointer pairs, which needs <vector>. Then the start-up tick and the random actions are one loop over whatever is in the list, and the later steps one loop over a second such list.

The large device must take exactly the actions the live one takes. I take largeRng as a copy of rng before anything is drawn. The number of actions, 20 + Pick(rng, 40), and the LeadInto choices then come out the same for both. The recorder stays attached to live only, so the recording and the replay check do not change. The snapshot is taken from live after both are driven, which is fine because the large device never touches live.

After restoring into restored and shifted, and only if large exists, I emplace the redrawn device with the zoomed sprites at live.clock.NowMs(). I restore the same snapshot into it and check that image1 has scale 2 and no differing pixels against the large device's image1. I clear its messages and add it to the devices stepped forward, with its own Rng seeded like the others. Its printout is compared to live's with WithoutPictureHash. It then gets 25 steps with clock advances instead of ten without, which is stricter than before. The picture hash has to be stripped because the pixels are drawn at another scale.

One edge to watch is that live.host.ClearMessages() must still run after everything is restored and before stepping. Otherwise leftover messages from the lead-in would pollute the first printout. Both the shifted device and the redrawn one must be set up before that point, so the order matters.

The test should still pin down several things. Replay must give no SnapshotDifference and an equal SnapshotHash. The same-time restore must print identically at each step, and the shifted restore must match when printed without times. The restore at another scale must match the live drawing at that scale pixel for pixel and print alike apart from the picture. The final restored state must have no difference from live.